High sawtooth notes from the analog oscillator carry audible inharmonic grit. Each band-limited jump correction starts at a table point instead of at the jump's exact position between samples. This jitters the edges by up to 1/64 sample and puts energy between the harmonics, and the error grows with pitch. High notes should sound clean, with very little energy outside the harmonic series across the audible band.

Right now addCorrection floors fraction × kOversampling to a table position and throws the remainder away. applyCorrections then reads the residual at source[k * kStride] scaled by the jump. Every correction is therefore snapped to the nearest lower oversampled point. That timing jitter of up to one table spacing shows up as noise between the harmonics, and it gets worse the higher the note. Raising the oversampling would only shrink the error. Interpolating removes the quantisation at little cost, so I keep the sub-step remainder as c.between and blend each point with its neighbour. I fold the jump into near and far weights so the inner loop stays at two multiply-adds. Reading source[k * kStride + 1] only stays in range if the table ends with an extra zero point, so I need to check that. When a correction is out of range, between is set to 0.

For the test, I render keys 84, 96 and 108 with 65536 samples of audio after a 1024-sample warm-up. I measure the energy between the harmonics from 20 Hz to 20 kHz against the fundamental. The limits are −65, −60 and −58 dB, tighter than the snapped levels of −50.6, −47.5 and −44.4 dB quoted in the test comment.